Importing a large camt.053 bank statement in UTF-8 spends too much time before the XML parser even starts. The whole file is checked for valid UTF-8 in a separate pass. The splitter that cuts the file into a skeleton and per-entry pieces then walks it again, one byte at a time. Each entry's text is copied out and read once more. Reading these statements should be noticeably faster, with no loosening of the checks: invalid UTF-8, forbidden control characters, a wrong root or a second root must still be refused.

Today `XmlCamt::citaj` strips a UTF-8 mark and runs `platneUtf8` over the whole text before anything else. Its fast path takes eight bytes as a word and skips them when none is below 0x20 or above 0x7F. Then `rozdel` finds each "<" with `std::string_view::find`. It finds the end of a tag with a byte loop that tracks quotes, and it computes the element's local name at every depth. Then `zaznam` assigns each entry's slice into `m_textZaznamu`. On a statement of mostly ASCII, this reads the text from memory several times. A library call per "<" also costs more than the short distance it searches.

My plan is to stop validating the whole file up front and to validate each piece where it is already being copied. `citaj` sets a flag, `m_overitUtf8`, only when the encoding is UTF-8, because text decoded from UTF-16 is valid already. After `rozdel`, the skeleton `m_kostra` is checked with `platneUtf8`. `zaznam` copies through a new routine that checks sixteen bytes at a time while it copies. At the first block that is not plain ASCII, it copies the rest whole and runs `platneUtf8` on it in place. That block starts on a character boundary, because everything before it was ASCII. Pieces are cut only at "<" and ">", so no multi-byte character is split between the skeleton and an entry. This does mean an invalid byte inside an entry is caught only when that entry is read. `zaznam` then returns an empty node, and I need to check that its callers treat an empty root as a failure of the whole file.

For the byte work I use the GCC and Clang vector extension on 16-byte blocks instead of the eight-byte word trick. It covers every target, and one signed comparison finds both high bytes and control bytes, with tab, LF and CR masked back in. `platneUtf8` takes a clean block whole. Otherwise it decodes character by character up to the end of that block. A character may run past that end, since `i` simply moves beyond it. The length check `n - i < dlzka` keeps the reads in bounds. A small template searches for any of a few bytes inline. It finds the first marked byte from the two 64-bit halves, counting trailing zeros on little-endian and leading zeros on big-endian, and it finishes the tail byte by byte. The tag end becomes a jump to the next ">", '"' or "'", and from an opening quote a jump to its partner. An unterminated quote or tag now gives npos, which is refused as the old `koniec == text.size()` was.

Below depth 3 the element name no longer decides anything, so I compute it only at `hlbka <= 3`. The root and second-root refusals, `vStatemente`, and the start of an `Ntry` are unchanged at those depths.

I also add `najdiDeti`. It fills the slots for several child names in one walk over a node's children and keeps the first match for each name, so the entry reader in the statement code can stop calling `dieta` once per field. That code needs updating to use it, and the header needs the new member and declaration.

Tests should pin down several cases: an invalid sequence or a bare control byte inside an entry, and one in the skeleton, are both refused. A multi-byte character straddling a 16-byte boundary is accepted. Lengths that are not a multiple of 16 exercise the tails. A quoted ">" inside an attribute does not end the tag, and an unclosed quote fails. A foreign root is still refused, and a UTF-16 file still reads.